The parameterised login and registration-failure E2E suites give their cases no readable description. When the tests are listed, or when one fails, googletest shows each parameter as a raw byte dump of the case struct, which holds JSON and strings. That output is unreadable and probably differs from run to run. So it is hard to tell which reply scenario a given instance covers, such as a missing token, a blank token, an HTTP 401, an HTTP 500 or a dropped connection. Each case should show a short, stable, human-readable label in the test list and in failure messages.

Right now `LoginCase` and `FailureCase` are plain aggregates. `LoginCase` holds a `json` reply plus the expected log line, username, password and token. `FailureCase` holds a reply, a log line and an online flag. Neither type has a printer. Where googletest needs to show `GetParam()`, in the test listing and in assertion failures, it falls back to dumping the object's bytes. Since the members are `std::string` and `json`, those bytes are mostly internal pointers and sizes. They mean nothing to a reader and are probably not stable between runs. The instances are told apart only by their numeric index, so a reader has to count through the `Values(...)` list to see which scenario failed.

I want each case to carry its own label, so I'll add a `name` string as the first member of both structs. I'll also define a `PrintTo` overload for each type that writes just that name. googletest finds `PrintTo` through argument-dependent lookup, so each overload has to sit in the same namespace as its struct, right next to it. The labels describe the scenario itself: tokenSaved, noToken, blankToken and http401 for login, and http500, statusCode3, empty200 and noReply for registration. Each label has to be unique within its suite to be useful.

googletest offers an alternative: pass a name generator as the fourth argument of `INSTANTIATE_TEST_SUITE_P` so the labels become part of the test names. I'm not doing that. It would rename every instance, and anything that filters on the current `Replies/HostLoginE2E.…/N` paths would have to change. The printer leaves the test identities alone and only improves what is shown for the parameter, which is what the listing and the failure messages need. If the labels later need to be in the names, the same `name` field can feed a generator.

Putting `name` first shifts aggregate initialisation, so every brace initialiser in both `Values(...)` lists needs the label as its first element. The trickiest one is the http401 login case, where the reply is a bare nested brace list and not an `Ok(...)` call. With a string now in front of it, it still has to bind to the `json` member and not be misread. The registration cases with nested `status` objects have the same concern. I'll reformat those longer initialisers so each field sits on its own line where that helps. The expected strings, flags and reply contents stay exactly as they are, so the tests still check the same behaviour. This matters because the HTTP client they drive is also changing how it carries cookies and certificate settings between requests.

No new assertions are needed, because the behaviour under test does not change. To confirm the result, I'll check that the test listing shows the short labels for each instance in place of byte dumps, and that both suites still compile and pass with the reordered initialisers.